Today the only way to see outages is one host at a time, by opening that host's history window from its frame. I want a single window, reachable from the Misc menu, that lists the outages of every recorded host, newest first. It should be narrowable by part of a host's text, and should let me jump straight into a chosen host's history.

ShowHistory takes a TPingFrame and works out the identity from its probe's hostSpec, falling back to parsing the frame's HostEdit text. Only after that does it look for an already-open THistoryForm or create a new one over HistoryDir(). A window listing every host's outages has an identity string but no frame, so it cannot reuse ShowHistory. I am splitting the identity-based half out into ShowHistoryOf(identity), and ShowHistory now simply forwards to it. That keeps the "one history window per host, raised when already open" rule in one place instead of copying it. ShowHistoryOf keeps the empty-identity check and returns nullptr.

ShowOutages follows the same single-instance pattern. If a TOutagesForm child already exists, it is reloaded so newly recorded history appears, then shown, raised and activated. Otherwise a new form is built over HistoryDir() and its historyRequested signal is connected to ShowHistoryOf. The header needs the declarations plus mmiOutages, and createMenus appends the action as the last item of mmiMisc. The test should build history for two hosts and check that the action is the last Misc item. It should check the row order newest first, including a timeout still open at close showing as "cut". It should also check the case-insensitive host filter, the "1 outage"/"3 outages" status text, and that activating a row opens that host's history.